The admission registration window gives no way to admit a patient from a CRM booking. A clerk cannot look a booking up by its number. When a booking is taken, its customer, the customer's manager and the booking's consultant are not filled in, and the booking stays on offer after the stay is saved. The manager and consultant rows cannot be cleared, and nothing stops a pick when there is no customer or booking. Clerks need this to register booked patients. The window's settings commands also crowd the toolbar, and they should be gathered under a single settings button.

Today the window's toolbar holds "必输项目设置", "参数设置" and the hidden "自定义字段" directly, next to the day's commands such as cancel, refresh, card reading and continuous add. The grid already has a second button "新" on the search row. The CRM group is shown only when the mode carries a CustomerId, and PickFor opens a picker for any field that has one, with no check on what the row depends on. Nothing reads a booking number. The three settings commands are configuration the clerk rarely uses, so I move them into a QMenu behind a "设置" QToolButton at the end of the bar with InstantPopup. I keep their object names, because other code or tests probably find them by those names. I also widen the window to 720 so the extra rows and the button fit.

For bookings, the SCF04 row is the entry point. It is shown only in a new registration, not in observation, and only when the hospital has open bookings. I compute that as hasBookings_ in Start, before ApplyModeToRows runs, so the row's visibility is correct from the start. When the SCF04 picker returns, BookingPicked copies SCA01 and SCF01 into the mode's CustomerId and BookingId. An appending registration then loads the booking's customer as the patient through LoadBooking. Once a customer is known, ShowCustomerManager opens the CRM group, shows QueryPeople only when there is a booking, and fills CManage from the customer's manager. If the manager is locked for this operator, the CManage row becomes read-only.

A stay opened for editing that came from a booking should show its consultant too, so Start fills QueryPeople from BookingConsultant using the visit id whenever the mode is not appending and carries a BookingId. It calls ShowCustomerManager when a CustomerId is present.

I gate the CManage and QueryPeople pickers in PickFor rather than hiding the rows, so the clerk gets told why nothing opens. Without a customer the message is "没有对应的客户记录", and without a booking it is "没有对应的咨询记录". When the manager is already set and locked, the message is "当前操作员没有权限调整客户经理.". The read-only row probably covers most of that case, but Enter can still reach PickFor, so the check belongs there too.

Clearing gets a "清" second button on SCF04, CManage and QueryPeople. The existing SecondButtonClicked handler only knew "search", so every other field now routes to ClearCustomerRow. Clearing SCF04 forgets the whole booking: both mode ids, the booking, customer and consultant fields, and the manager. The other two clear only their own id and name pair. I edit the row only when it is in dsBrowse, clear the fields through FindField so that a missing column is tolerated, then post and reload the grid. Persisting the booking is server-side: VisitUpdate must mark SCF1.SCF06 so the booking is no longer offered, and link SCA1 to the patient when it has none. That part goes with this work.

The test needs demo customers seeded. It should pin down that the SCF04 row shows and the CRM group starts hidden, and that picking CManage first gives the no-customer message. After SCF04 is picked, the patient name, manager and consultant should be filled, BookingId should be 2 and the group shown. After saving, VAE1 should carry SCF01 and the booking should be marked taken.